The flag page of the handling editor reads a car's Flags text the wrong way round. The game reads the field as a hexadecimal number whose last character holds the lowest bits, but the page takes the first character as the lowest digit. So "20" (a van) is shown as a different flag. Worse, just showing a car can rewrite its field: "0" becomes "0000", "20" becomes "2000", and longer texts lose their trailing characters. Showing a car should change nothing, and the boxes should match what the game does.

Today `readDigits` takes the first four characters of the text left to right as d1 to d4. `ShowHandlingFlags` then clears all 16 boxes and ticks them digit by digit. The old comment says every box that changes state on the way runs `chkflag_Click`. That handler rebuilds a four-digit text from the boxes, d1 first, and hands it to `m_store`. So browsing cars normalises or truncates their Flags, and short texts like "20" shift into the wrong digit. The label also lists d1 first, which does not match the order of the digits in the text.

I'll make `readDigits` count from the end: d1 is the last character, and a shorter text has leading zeros. Then "2" is box 2 and "20" is box 6. To stop showing from storing anything, I'll set an `m_showing` flag around the box updates and have `chkflag_Click` return early while it is set. I prefer that to blocking each box's signals or changing which signal the click handler listens to, because the connection stays as it is. I'll also keep the shown text in `m_shown`.

A click must not throw away the bits no box shows. A static `flagsText` will build the text from four upper-case digits, d4 first. When the shown text is longer than four characters, it puts the characters before the last four in front, but only if some of them read as non-zero. All-zero or non-hex characters read 0, so they are dropped. The label will show d4 first.

Tests should pin down box sets for rows like "2001", "22", "8040" and "4003", and that showing leaves the label text as given. They should cover single clicks and click sequences, including texts longer than four characters. They should also check that fixture cars keep their Flags after being shown and saved.